Password-check places are shared badly between vouched logins and strangers. A login vouched for by its cookie is limited to one waiting per cookie, not per account, so one account can hold many first places through several cookies. A waiting vouched login can be turned away for a stranger, and it can lose its place because a stranger from the same address is waiting. Among accounts there is no fair order. The wanted behaviour: one vouched login per account waits, none is turned away for anyone, the account checked least lately goes first, and strangers keep sharing checks by address.

Today `post` handles vouched logins before anything else. If another entry in `queue_` is vouched and has the same `vouchCookie`, it clears the new entry's `vouchedBy`; otherwise it sets `checkRank` to 0. After that, `mayWaitForCheck` treats every waiting check the same way. Any waiting or running check from the same address makes the newcomer placeless, vouched or not. The worst waiting check is picked by `checkRank` alone, and a vouched login at rank 0 is no different from a stranger at rank 0. The function also changes the entry and erases the displaced one while it decides, and `takeCheck` calls it again for an entry that is already queued.

The root problem is that "vouched" is a rank value and not a separate line, and the key is the cookie and not the account. So several cookies of one account each get a vouched place. A vouched login sitting at rank 0 can be chosen as the worst and turned away when strangers tie with it. A stranger from the vouched login's address can strip it of its place. Nothing orders vouched logins of different accounts. I want two lines. Vouched logins come first, one per account, ordered by when that account's vouched login was last checked. That value, `accountChecked`, replaces `vouchCookie` in the facts. Strangers come after, ordered by `checkRank` and then by their address's `lastServed`. A single `lineOf` tuple expresses this. `next` then uses the same tuple to pick `bestCheck`, and a vouched login that has to wait as a stranger can be ranked with `asStranger`.

I also want the decision separated from the action. `checkPlaceOf` is const and only returns what may happen: wait, wait in the place of `displaces`, run placeless, or be turned away, plus whether the login is demoted to stranger. `placeForCheck` then applies that result. It clears `vouchedBy` on demotion or when placeless, sets `checkRank` to -1 when placeless, and erases the displaced entry. I convert the const iterator with `erase(it, it)`. This lets both `post` and `takeCheck` share one path, and I can drop the vouching block from `post`.

Edge cases. The first vouched login of an account returns at once with a place and is never displaced. The second is placed as a stranger, so its own address rules apply to it. Vouched checks, waiting or running, never make a stranger placeless, and they are never chosen as the worst to displace. They still use up the share, so the free-place test subtracts `vouched` as well as `waiting`. The final test, whether the newcomer may go ahead of a check already running, looks only at stranger checks. A vouched check under way is placed before any stranger, so comparing ranks against it means nothing.

Fairness between addresses should also move when work is turned away. So `served` is called for the turned-away newcomer's address and for the displaced entry's address, as `makeRoom` already does for its victim. `Refused` no longer needs its `address`, so every place that builds one drops that field, including `makeRoom` and `takeCheck`. The header comments also need to say "one of an account" and describe the least-lately order. Whoever sets `vouchedBy` must now fill `accountChecked`, and that still needs a look.

The tests should pin down the following. A vouched login is not displaced when the share is full of strangers. Two accounts' vouched logins run in `accountChecked` order, ahead of strangers. A second vouched login of the same account queues as a stranger. A stranger from a vouched login's address still gets a place. Turning away the worst stranger still picks the latest of equally ranked ones. The existing queue test's helpers move to file scope so that new tests can reuse them.